A focused command button gets no focus ring until the user presses Tab, yet Enter or Space already presses it. So in a freshly opened dialog, or back at the main menu, nothing shows what Enter will do. Focused buttons should be marked from the moment they take the focus. Text boxes, check boxes and list boxes should keep waiting for the keyboard, because Enter presses nothing of their own. The ring must still contrast with the ground: black on light, white on dark. The form keyboard tests should check what the user actually sees, not how the ring is built.

The form keyboard tests currently ask `vb::FocusMarkOf` for a ring widget and then examine it closely. They check that it is visible, that it shares the control's parent, and that its geometry contains the control grown by a pixel. They check that its mask leaves the control's centre clear but covers the two leftmost columns. Finally they grab the client area and compare pixels at fixed offsets with black or white. This ties every test to one way of drawing the mark: a sibling widget with a mask. A mark that shows before any key is pressed, on buttons only, may well be drawn differently, and these tests would then fail for reasons the user can't see.

So the first step is a test-support helper, `FocusRingColour`, that answers the question the user would ask: is there a ring round this control, and in what colour? It returns nothing when no ring is present. The feedback and main-menu tests need the same question answered, so it belongs in the shared support folder rather than in this file. The "absent" checks become comparisons with `std::nullopt`, and the colour checks compare with black or white. I also drop the `platform/focus_mark.h` include here. Whether `FocusMarkOf` is still wanted elsewhere needs a look before it goes.

The behaviour I want pinned down is new. When the focus arrives without the keyboard, through `Qt::ActiveWindowFocusReason`, a command button is marked and the other controls are not. The test walks `first`, `text`, `check`, `list` and `second`, focusing each in turn. It asserts that the form never gained `Qt::WA_KeyboardFocusChange`, so it can't pass merely because a key press was simulated somewhere. It then compares whether a ring is present with the expected row. The reasoning goes in a comment: Enter and Space press a focused button, but in a box or on a check box Enter has no button of its own.

That change breaks `TabMarksTheFocusEvenWhereItHasNowhereElseToGo` as it stands. It focuses `first` with every other control disabled and expects no mark before Tab, but a focused button is now marked at once. The case the test guards is that Tab still turns the mark on when focus can't move. That needs a control that waits for the keyboard. I swap the roles: disable `text`, `list`, `first` and `second`, and leave `check` as the only control that can take the focus. Then `check` must be unmarked before Tab, keep the focus after it, and be marked.

The existing tests keep their intent. The Tab tour still visits `check`, `list`, `first` and `second` and expects a black ring on the light ground. Clicking into `first` still moves the mark off `second`, and hiding `first` still removes its ring. The first expectation, with `text` focused by mouse, remains a valid "no mark yet" case, because a text box is unmarked until keyboard use. On the dark-blue ground I now assert that Tab actually reached `check` before checking for white. Otherwise a missing ring and misplaced focus would look the same.

The platform side still has to change so buttons are marked on focus regardless of how the focus arrived. The same rule is exercised from the user's side elsewhere. In the feedback dialogs, whatever Enter would press must carry a ring, and the explanation must end with the focus on "Click to Proceed". The main menu, after a test, must leave the focus on the button that started it. Those live in their own test files, and this file only needs to state the rule per control type.